Loudness measurement currently decodes audio inside the player itself, so the player has to link a decoder. That work should move to a separate helper program, which the background worker starts when there is something to measure and ends once the work runs out. This keeps decoding out of the player and stops an idle process from lingering. If the helper can't be used, songs should stay unmeasured rather than being recorded as failures, and the problem should be logged once per run.

Today `LoudnessWorker::measureSong` reads gain tags when they are allowed, and otherwise calls `LoudnessAnalyser::measure(path, &stop)` directly. Its signature is also the worker's default `Measure`. I'm changing it to take a `LoudnessHelper &` and measure through that. A helper object can't be a default functor argument, so the `Measure` default becomes empty. An empty measure means the real path: the constructor looks up the program once on the owner's thread, and `run()` builds the helper on the worker thread and rests it whenever there is nothing to do. The service's default measure changes the same way. The service then needs to treat an Unavailable outcome as "still unknown" and log each distinct failure text only once.

This test calls `measureSong` directly, so it has to pass a helper as well. A default-constructed `LoudnessHelper` should find the program the same way the worker does. That lets the test keep pinning both cases: gain tags are used when allowed (-11.5 LUFS, about -6 dBTP), and real measurement near -20 LUFS happens when they aren't. The analyser header moves under `analyser/`, probably because it now belongs to the helper program rather than the player, so the include path changes.